The timing helpers used by one test file, the sanitizer slowdown factor and the per-thread CPU-time clock, sit in that file's private anonymous namespace. Other timing tests need the same measurement and allowance, and copying them would let the copies drift apart. They should be defined once and shared.

This test file keeps kSlowdown in its anonymous namespace, set to 5 under __SANITIZE_ADDRESS__ and to 1 otherwise. ThreadMilliseconds is there too; it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so other processes on a loaded machine do not inflate the figure. Nothing outside this translation unit can reach either one. So any other test that times a drawing would have to copy both, and the sanitizer allowance could end up different from one copy to the next.

I'm moving both into the shared test header that already defines AnyDesign. There they become inline constexpr and inline so that several test files can include the header without ODR clashes. The header also takes over the ctime include, so this file drops its own. The file's existing calls should resolve to the header versions unchanged, as long as it includes that header. I still need to check that it does. No behaviour changes, so the current timing tests passing under both normal and sanitizer builds is the check I need.